Printing the Wulff net never checks whether the net fits on the paper. If the saved centre in prset.dat, or the paper and orientation picked in the print dialog, push the 20 cm net past the printable area, the page prints clipped with no warning. The same happens if the net is moved up into the heading. The user should be told how far the net runs off, and on which side, or how far it overlaps the heading. They should then be asked whether to go on, and the page should print only on yes. This applies to both the net print and the stereogram print.

Today both print buttons go through `run_print_job`, which takes only the page drawer. Once the dialog is accepted, it prints whatever that drawer produces onto whatever paper the dialog set up. Nothing compares the net's position and its 20 cm size with the printable rectangle of the chosen page layout. A centre saved in prset.dat, or a sideways sheet, therefore yields a clipped net, and the user only finds out when holding the paper.

The check has to run after the print dialog returns, because only then are the page size, orientation and margins known. Checking against a fixed A4 beforehand would miss the case I most want, landscape A4, where an otherwise fine net runs off the bottom. I do not want to refuse outright either. Someone may knowingly print a partial net, so a yes-or-no question fits better than an error. The question reports the distance in millimetres per side, or the overlap with the heading. The heading is something the page puts beside the net, so `run_print_job` also needs to know those surroundings. The window also needs a question step that tests can replace, like the existing message and print-dialog steps, so that the fixture can collect questions and answer them from a flag.

The test file needs a helper that stands in for the dialog's choice. It writes a PDF on A4 with 10-point margins in a given orientation, so that no real dialog appears. The first test prints the default net on upright A4 and expects no question and a real PDF. Then it switches to landscape and answers no. Both the net button and the stereogram button must then ask the same thing, "ネットが用紙の印刷できる範囲から下に 21.1 mm はみ出します。" followed by the question, and no file may appear. That number comes from a 20 cm net 12.7 cm down on 20.3 cm of printable height. After that it answers yes and expects a third question, a written PDF, and no error messages. The yes path must not turn into a reported failure.

The second test writes a prset.dat whose centre sits higher, so the net's top runs into the heading. The size of that overlap depends on the font and the heading's rendered height, which vary by platform. So I match the message with a pattern that only requires a single non-zero-led decimal in millimetres, and I assert that nothing was printed after a no.

Other places change with this. The preview and the PNG/SVG exports should ask their own versions of the question before showing or writing anything. The command-line export should print one line per side it runs off and write the file anyway, while the calibration page, which has no net, is not checked. The existing command-line calibration cases used a centre that may now run off the paper. Those settings need moving to values that keep the net on the page, so that those cases still expect no extra output.